The window-less scan host sits in the catalogue code even though only tests, benchmarks and fuzzers use it. Tests also change a global read-block-size setting around each scan. The test-only host should live with the test support code, and the block size should go with each scan rather than as shared state.

This file is probably a benchmark, given its ProcessMemory include. It pulls HeadlessScanHost from catalogue/HeadlessScanHost.h through a catalogue:: using-declaration, next to StreamCatalogue and the convert commands. The host exists only to drive scans without a window. In the catalogue library it is test scaffolding mixed into product code. Its move goes together with dropping SetReadBlockBytesForTesting. That global had to be set before a scan and reset to 0 after it. The two can change at once because the block size now goes straight to OpenFile and to the ContainerReader constructor.

For this file the work is small. I include tests/support/HeadlessScanHost.h and take the name from testsupport, not catalogue. Nothing else in the file has to change if the class keeps its interface. Other users need the same switch: RecordingScanHost, the scan tests and the fuzzer. I should also look for any remaining includes of the old header before deleting it, and check that the benchmark target links the test support code. The tests should still show the same streams found at small block sizes.